The input conversions report outcomes in three different ways. The fixed-width field readers return a bare bool. The free-format converters return an error code. The plain-number scanner returns a pointer to where it stopped. A caller or test that wants to know whether a read succeeded, why it failed, and how far it got must handle each kind differently. I want every input conversion to report the same kind of result: success, the kind of error, and the end of what was consumed. Error reporting and tests can then treat all of them alike. The general field conversions should also be usable without reaching into an internal namespace.

Right now `read_int_field` and `read_real_field` give back only true or false. The free-format `convert_int` and `convert_real` return a `ValueError`, and `plain::read_real` returns a `const char*` that the caller compares against the token end. The general field conversions live in `detail`, next to quick ones like `read_real_field8`, only so that tests can compare the quick and general paths. Each layer answered "did it work" in its own vocabulary. A bool also cannot tell a caller whether a field failed on syntax or on conversion, or where scanning stopped.

My plan is one result type for all of them. It carries an `error` of a shared `ReadError` enum (None, Syntax, Conversion), an `end` pointer, and an `ok()` predicate. The free-format converters keep the same error kinds under the new name, so their table tests only swap `ValueError` for `ReadError` and read `.error` off the result. `read_int_field_general` and `read_real_field_general` move out of `detail` to sit beside the public readers, since they are now a stable reference that other code and tests call. The quick scanners move to a `scan` namespace behind their own header, `exact_scan.hpp`, which this test then includes for `scan::real_field8`. Some call sites keep using a result directly in a boolean test, for example `if (read_real_field_general(...))` and `if (scan::real_field8(...))`. So either the result is testable in a boolean context or `real_field8` probably still returns bool. I need to check which when I write the header.

The alternative the code suggests is to leave each function as it is and add out-parameters for error and position. I reject it: it grows every signature, keeps three conventions alive, and still forces callers to mix them. A single returned value is simpler, and the free-format side already has the error enum to reuse.

For edge cases, a fixed-width field is consumed whole, so on success `end` should equal the field's data plus its size. That should hold even for fields cut at the record end, which the caller pads. A field that does not convert is a conversion failure of its descriptor, not a syntax error, and the output value must stay untouched. In the plain-number check, success alone is not enough: the test must require both `ok()` and `end` landing exactly after the token. The fuzz harness and the free-read tables need updating to call `.ok()` or `.error`, and the column format header needs to stop declaring the conversions itself.

The random-field test should pin down three things. Quick and general agree on validity and value. A valid field reports its end at the field's end. An invalid one reports `ReadError::Conversion` and leaves the sentinel -99 in place. The real-field tests should keep their bitwise agreement between `scan::real_field8` and the general conversion.